A short or truncated PNG can declare a very large picture in its header, and today the decoder allocates the full picture before it finds out that the data runs out. Damaged files should be refused cleanly with a FileError ("the PNG data ends early") before any large allocation. That keeps memory use bounded by what the file could really hold, and it fits the rule that every damaged file either decodes whole or fails cleanly.

At present, ReadHeader runs png_read_info, applies the transforms (palette to RGB, low-depth grey widened to 8 bits, and so on), and records rowBytes after them. DecodePng checks the picture size and the row layout and then allocates for width times height. Nothing compares the declared dimensions with the number of bytes actually supplied. A tiny file with a huge IHDR therefore gets a huge allocation before libpng fails on missing data. To bound this, I need the row size as stored in the file, because the transformed rowBytes overstates it for palette and low-bit images. So I read png_get_rowbytes right after png_read_info, before any transform is set, and keep it as storedRowBytes.

Deflate compresses at best around 1032 to 1, so a divisor of 1100 with the filter byte added per row gives a floor that no valid file can fall under. The comparison divides after multiplying. Interlaced files store a bit more than this, so the bound stays conservative. I place the check after CheckPictureSize, which probably keeps the product from overflowing. The new hostile-file test should confirm that truncations of each PNG seed either decode or throw FileError. A direct test with a large IHDR in a few bytes would pin down the early refusal.